The cleaning report and the analysis report list each area's changes by kind only: files, registry values, keys, links, with failures apart. A user who ticked several options under one area cannot tell which option removed what, or which option a failure belongs to. Each area's changes should be grouped under the option that made them, with headings named as the option boxes are, in the order the options ran. Items that came from no particular option should appear first, without a heading. Totals and per-area ordering stay as they are.

Today a recorded change carries its kind, target, size, area and result code. `cleaningReportText` writes the totals line and the count of failures. It then writes one "== Area ==" block per area, larger areas first. Inside each block the changes are sorted into kind sections, largest item first, and failures go into a "Not removed (n)" list. Nothing records which option inside an area caused a change, so the report cannot group by option. The first step is for each recorded change to also carry the option's name, as a sixth member of the change. Wherever the recorder is told an option is starting, that name has to be stamped on what follows. I still need to check where the engines mark option boundaries, and whether the names there match the checkbox captions. The analysis test expects headings like "Windows Doc History", so they should match.

In the report, each area block becomes a series of option sub-blocks headed "-- Name --". Each sub-block keeps the existing layout: kind sections with counts and sizes, largest first, then its own "Not removed" list. The totals line stays computed over all changes, so a file that stayed still counts toward neither files nor bytes.

The ordering choice matters. The input order already tells me the order the options ran, so I group by first appearance. I don't sort by name or by size. An alphabetical or size order would not match how the user saw the options run. Grouping by contiguous runs of the same option is the simpler thing the loop suggests, but it breaks when an option records something after another option has started. That can happen with deferred deletions or a second pass. It would print "Temporary Files" twice. So a later item of an option joins that option's existing group, and its failures stay there too.

Changes with an empty option name come from steps outside any option, like the link removal here. They go first in their area and get no heading. Putting them under a fake heading would suggest a checkbox that does not exist. An area may also contain only ungrouped items, or only one option. Both cases should still print cleanly.

Other code needs to follow. Every place that builds a `RecordedChange` by aggregate initialisation needs the new member, or the member needs a default. The analysis report shares the same text, so its test should check the option headings and their order.

The report test should pin down several things. Three temporary files, including one recorded after the Run History value, all land under one "-- Temporary Files --" heading. The totals read "2.0 KB in 3 files". The order inside that group is big, small, late, followed by its "Not removed (1)". Temporary Files comes before Run History, and both come before the Plugins area. Under Plugins, the ungrouped link failure comes right after the area heading, and the "-- player.cp1 --" group with its registry key follows it.